When the game's settings file exists but cannot be used, the game quietly starts on the default settings. This happens when the file is too large, is a folder, or is not a regular file. The player gets no hint why their settings are gone, and a later change of a setting may overwrite the file. The game should say, once its window is up, which file was not read and why. It should also say that it started on the defaults and what a settings change will do to that file. The console program should report the same on standard error.

Today CIniManager::Load() returns nothing. A file larger than MaxFileSize (64 KiB) just leaves the defaults, the same as a missing file. So CGameControl::Init() has nothing it could report. I want Load() to return a result that says what it found: read, missing, a folder, not a regular file, unreadable with the system's words, or oversized with its size. I'll keep that result in the manager, so the start can take a description of it once the main window is shown and pass it to ShowNotice. That is the same path an exception from a failing screen already takes.

The alternative is to show a dialog from inside Load(). That doesn't fit, because Load() runs before any window exists, and the console program loads too. So the wording belongs in a DescribeLoad() that the console can print to stderr. A missing file or a read file must describe to empty, so that nothing is shown. Taking the notice clears it, so a second Init doesn't repeat it.

The test should write a real key, Sound=7, then grow the file past the limit to MaxFileSize + 8 bytes. After Load and Init, it should check these things:
- the "notice" box is visible;
- its text names the path and gives 65544 and 65536 bytes;
- it says the game started on the defaults and that a change replaces the file with the settings alone;
- Sound stays at its default of 100, which proves the file was not read.